The show command of areatool prints each area only as text for people and for git's textconv. Scripts that want an area's fields have to parse that text, and they cannot recover every byte of the record from it. Show should take --json and print one JSON object per file, with every field of the record.

Today run_show parses no options. For each file it calls read_area_file, reports any failure and sets status_file_problem, then prints show_area's text, with a header when there is more than one file. That text collapses cells to '.', digits or '?', so a script cannot rebuild the record from it. I want a json flag passed through the shared take_json option, the same one diff and check are getting. After a file reads cleanly, I print form_area_json(path, area, longer) with print_json_line and skip the text path. A file that fails to read still reports and continues as it does now, so the exit status is unchanged.

The object has to carry the raw name bytes, including the bytes after the terminator. "name" stays null unless the name is plain. Cells keep their full int range, and the file path is escaped properly. The test should rebuild the record from the parsed line and memcmp it against the original. It should also pin the key order and format_version, and check which names come out as plain strings. The usage text needs the new option too.